Exporting or showing a very long ledger is slow, and a visible share of that time goes into writing each row's date in the user's regional format. Ledgers have many entries on the same day, so the same date text is built again and again. Large exports should be faster, and dates must still follow the region that was in force at the last refill.

Right now `LedgerModel::text` builds the date column for every row that has `HasDate` by calling `QLocale().toString(QDate::fromJulianDay(row.julianDay), dateFormat_)`. Locale formatting is not cheap, and a million-row export hits it once per row even though the distinct days are far fewer. I want to keep a per-model map from Julian day to the finished string, filled lazily inside the const `text` path, which means it has to be mutable. Storing the date text in each row would bloat the row storage, so a lookup keyed by day is the better fit. I will cap the map's size so an odd ledger spanning many days cannot grow it without limit. Past the cap, dates are still formatted and returned correctly, they just are not remembered.

The risk is stale text. `beginRefill` recomputes `dateFormat_` from the current locale, and the map has to be cleared there too. Otherwise a change of region between refills would keep the old strings. The header needs a QHash member and a bound constant. The test should set en_US, refill and expect "3/5/2021". It should then switch to de_DE, refill, and expect "05.03.2021", which shows that a refill drops the remembered texts.